On Windows, positioned reads from an open archive are refused: ReadFileAt returns -1 with errno set to ENOSYS. The rest of the code cannot read at an offset from worker threads while another thread reads the same archive in sequence. What is wanted is working positioned reads on Windows with four properties. Several threads can use them at once. They leave the descriptor's sequential position alone. They return fewer bytes than asked only where the file ends. With that, extraction can use workers on Windows as it does elsewhere.

Today ReadFileAt on Windows refuses the call. The comment beside it explains why. A positioned read through the descriptor's own handle also moves that handle's position, which would drag the archive's sequential reads out of place. The old answer was that the Windows program extracts on one thread, but that no longer holds once workers read at offsets.

I don't want to seek-and-restore under a lock. That serialises every reader and still races with the thread reading in order. Instead I give each descriptor a second handle, obtained with ReOpenFile on the handle behind the descriptor. Positioned reads go through that second handle with an explicit offset, so the original handle's position is never touched. A small mutex-guarded table maps descriptors to their second handles. Only one or two archives are open at a time, so a vector search is enough. CloseFile has to drop and close the second handle before closing the descriptor, or the handle leaks and a reused descriptor number would find a stale entry.

The test in this file should write a file of about 100000 known bytes and open it. It reads the first 10 bytes in order, then has four threads read 1000-byte pieces at scattered offsets through ReadFileAt and compare each piece with the known bytes. After they join, the next sequential read must return bytes 10 to 19. That shows the position did not move. A read of 100 bytes at offset 99950 must return exactly 50, so a short count happens only at the end of the file. Closing must still succeed afterwards.